When a user opens a .dxf drawing, whether from the command line or from the recent-files menu, it should come with its own normals. Those are the ones in the ".normal" file of the same name beside it when they cover the model, otherwise ones computed from its faces. The status bar should say when the normals were computed. Today the drawing loads but keeps whatever normals were there before, which may not fit it.

A file that is neither .dxf nor .amt should get a clear message.

Right now the only way to load a model is Load(dxfPath, normalsPath). It reads the named normals file when one is given and otherwise keeps the old normals, then calls LoadModel(). LoadModel reads the DXF, assigns segment numbers, centres the model, checks that the normals cover it and orients them. So opening a bare drawing pairs it with stale normals. I'll add a LoadDrawing entry point and pass a flag into LoadModel. After CentreModel, when the flag is set, it looks for the file beside the drawing: the name with its extension replaced by ".normal", taking care that a dot inside a directory name is not read as the extension. That file is used when its size is at least ModelVertexCount(). If it is missing or short, CornerNormals computes normals from the model.

Computing has to happen after the model is read and before CheckNormalsCoverModel and OrientNormals, so both kinds of normals go through the same checks. A failed read skips the step altogether. ReportLoad needs to know whether the normals were computed, so it can add "; Normals computed from the faces" to the status text. The app also needs an OpenByKind step for .dxf, .amt and anything else. Tests should check that a matching .normal file is used, that a short or missing one leads to computed normals and the status note, and that a path whose dot is only in a directory name is handled correctly.